Every second the status bar's clock text changes, and that tick appears to lay out the whole bar again and repaint all five status panels, not just the clock's panel. This is wasted work while the panel sits receiving a steady serial stream. On each tick, only the clock panel should repaint. Every panel should keep exactly the geometry the bar first gave it.

Each timer tick calls Timer1Timer, which sets a new text on the clock panel, a QLabel subclass called TStatusPanel. A label's new text can change its size hint. The status bar's layout then probably runs again, every panel is given its geometry anew, and all of them repaint. The panels already elide in the middle to fit their contentsRect, so a layout pass is never needed just to fit the text. I plan to pin each panel's height to the height the bar gives it, with setFixedHeight in a resizeEvent override. After that, a text change has nothing to renegotiate. I only call setFixedHeight when the minimum or maximum height differs from the current height, so it doesn't keep retriggering. The work goes inside GuardedCall, like paintEvent. Other approaches the code might suggest, such as fixing the width or overriding sizeHint, would fight the bar's own sizing. Pinning to the height the bar actually chose adapts to fonts and styles.

The test installs a paint-counting event filter on every panel. It fills the initially empty clock panel with one tick and lets events settle. It then records each panel's geometry and runs three more one-second ticks, processing events twice after each so deferred layout work shows up. After tick n, the clock panel should have been painted exactly n times and every other panel zero times, and no panel's geometry should have moved.